When a batch is closed at a station that keeps no daily log, its closing seal is never written down, although the station's checkpoints are kept in a seals file. The seal should go into that same seals file, so every closing leaves a record.

Right now `EntryOutput::keepSeal` works out its path only through `sealFilePath(m_session.logFilePath)`. When that path comes back empty, as it probably does for a station with no daily log, the function returns and the seal is dropped. The checkpoints object, however, already knows where its seals file lives (`sealPath()`), and that file is probably the one `sealFilePathOrDefault` puts in the program's folder. So the seal and its MARCO line should go beside the checkpoints. I'll add an optional `sealPath` parameter that defaults to empty. When the caller passes one, it wins. Otherwise the function falls back to the path next to the daily log, and with neither it still writes nothing. Other callers stay as they are.

`EntrySession::closeBatch` passes `m_checkpoints->sealPath()` when checkpoints exist and an empty string when they don't. The header comment needs to say what the parameter means. A test should close a batch at a station with checkpoints and no daily log and expect the seal lines in the checkpoints' file. A second test should confirm that with no checkpoints the seal still goes beside the daily log.